The job editor dialogs and the agent's main window still use cryptic class names in the old form-style pattern: a "Tf" prefix followed by run-together lowercase words, such as the restore job editor's Tfrestoreedit. The shared backup options widget also has a misspelled type name, "Wdiget". These names are hard to read and search for, and they don't say what each class is. I want each class to have a clear, consistently styled name that describes its role, with the typo fixed. The dialogs must look and behave exactly as they do now.

The restore job editor today is a class called Tfrestoreedit. It derives from TJobEditFrame, constructed with jtRestore, and it builds a backup page and a "Decrypt" page. Its password list shows each entry only as a numbered row of asterisks. The actual password is kept under a user-data role on each list item. It overrides eventFilter so that Return in the password field adds the password instead of reaching OK. It supplies LoadJobSettings, ValidateInput and AddColumns for the shared frame. The free function EditRestoreJob instantiates RunJobEditor with this class. Nothing here is broken. The problem is only the name, which tells a reader nothing and doesn't match the other editors once those are renamed.

The need is consistency across the job editors and the main window. The sibling files are being renamed the same way: the backup editor, the sync editor and the agent's main window each get a descriptive "T…" name. The restore editor should follow the same pattern. Otherwise it is the one outlier left with the old style. The misspelled backup options widget type is fixed in the backup and sync editors at the same time. The restore editor doesn't use that widget, so nothing here depends on it.

I'll do a straight rename of the class and of every qualified member definition. That covers the constructor, eventFilter, AddPassword, NumberPasswords, LoadPasswordList, GetPasswordListText, the two click handlers and the three frame overrides. I could add a type alias and keep the old name working, but that would leave two names for one thing, which is exactly the confusion I'm removing. I'm also leaving the member and slot names as they are, such as btnaddClick, pwdlist and edtpwd. Renaming those too would widen the change, and it would touch object names and behaviour that other things may rely on. Keeping the rename to the class name alone keeps it behaviour-neutral.

There are a few edge cases. The connect calls take member-function pointers, so they must name the new class, or they won't compile against the renamed header. The object name strings such as "tsbackup" and the page title "Decrypt" stay unchanged, so anything that finds widgets by object name or tab text keeps working. If the class carries Q_OBJECT, the class name reported by its meta-object will change. Anything that compares that string would need a look, though I'd expect nothing does. EditRestoreJob keeps its name and signature, so callers that open the restore editor through it are unaffected.

Other changes are needed elsewhere. The header that declares this class has to change to match, including any forward declarations. The call to RunJobEditor in EditRestoreJob has to use the new name. I should search the project for any remaining use of the old name, in tests, friend declarations or comments, and update those too. The same search applies to the old backup options type name, so no use of the misspelling is left.

For testing, the main check is that everything compiles with no reference to the old name left. Beyond that, a test should confirm behaviour is unchanged through the public entry point. Opening the restore editor via EditRestoreJob should still show the Decrypt page. Pressing Return in the password field should add a numbered, masked entry rather than accepting the dialog. Loading and saving should round-trip the password list through LoadPasswordList and GetPasswordListText unchanged. Any existing editor tests should pass with only their type references updated.